A text watermark is stamped at one fixed size, so it looks huge on small pages and tiny on large ones, and the proportion shifts between portrait and landscape. I want a job file option, "scale", that sets the widest line's width as a percentage of each shown page's shorter side. It should take whole numbers from 0 to 1000, with 0 keeping today's fixed size. The option must survive a save and reload of the job file.

The job file code copies TvxWatermarkJob fields such as Opacity onto the template in MakeWatermarkTemplate. ReadWatermarkJob parses keys such as "opacity" with ReadInteger and a range check, and WriteWatermarkJob writes the same keys back. The scale value needs the same three steps. It gets a new Scale member on the job, defaulting to 0, which keeps today's output. I read it with ReadInteger between 0 and 1000, so values above 100 are allowed on purpose. Out-of-range input is then refused with the usual per-key message. I write it next to opacity so a round trip keeps it, and I copy it onto the template.

The template and the processor also change. The template gets a Scale member and a WidestLine measurement, and the processor scales each page's content from the shown box's shorter side. The stamper has to use the shown box once a scale is set. For tests, the all-values job sets Scale to 1000. I check that the template receives it and that the written file contains "scale": 1000. A value of 1001 must be refused with the from-0-to-1000 message. A render test should check that the widest line spans the requested part of the shorter side on pages of different sizes and rotations.